Constant names across the code base do not follow one convention. Some file-scope constants use a `k` prefix, for example the clash settings section name, the exit codes, the default data file name and scale, the settings and colour rule file names, and the test timeouts and fixtures. Other names follow the project's own style, which uses a `c` prefix for constants. The mix makes the code harder to read and to search. Every constant should follow the `c` convention, so a reader can tell a constant from its name alone. Behaviour, settings files and command-line output must not change.

In this file the clash settings code keeps its section name in a file-local `kSection`, set to "clash". Every read and write uses it. `Place` uses it to find the line number for a notice, `ReadLength` uses it for `ValueExists` and `ReadString`, `ReadClashSettings` uses it for the "connected" key, and `WriteClashSettings` uses it for the three writes. Nothing is wrong with how it behaves. The name simply breaks the `c` prefix convention used for constants elsewhere.

I am renaming it to `cSection` and changing every use. I am not folding the string literal into each call. One named constant keeps the reader and the writer agreeing on the section, and it matches the "[clash]" text in the notice. I also leave the hard-coded "[clash]" inside `Place` alone, because that would be a behaviour-neutral refactor outside the scope of a rename. The same rename runs through other places. The start-up settings code uses the shared constants `kSettingsFileName`, `kDefaultDataFileName`, `kDefaultLoadScale` and `kColourRuleFileName`, so wherever those are declared has to change together with every user. The batch runner has its exit codes, and the program test has its timeouts and hot-water fixtures. A partial rename of the shared constants would not compile, so I need to search the whole project for any remaining `k` names, including headers I have not opened yet.

No values change. The section is still "clash", the exit codes stay 0, 1 and 2, and the test timeouts keep their durations. A new test adds little. The existing tests are the check: a clash settings round trip through write and read, the bad-value notices with their line numbers, and the program session test. They should pass unchanged once everything builds.